When a prefetched PNG is handed out, the code checks that the file on disk still matches the bytes that were decoded. To do this it reads the whole file into a fresh buffer and then compares, so every check allocates a copy the size of the file. With large pictures that is wasted memory and allocation work on the load path. The check should give the same answer without holding a second full copy of the file.

Right now PngPrefetch::Take calls platform::ReadRegularFile with kPngMaxFileBytes into a local vector and compares that vector with decodedBytes. The vector is allocated to the file's size only to be compared and then thrown away. I'll open the file the same way the loader does, through platform::OpenRegularFile with the same limit, and read it in fixed chunks of 64 KiB on the stack. Each chunk is memcmp'd against the matching slice of decodedBytes. Streaming is better than keeping the read-then-compare pattern with a reused buffer because the whole point is to avoid the file-sized allocation at all.

Edge cases: a file longer than decodedBytes has to fail before memcmp can read past the end. I check got against bytes.size() minus offset for that. A shorter file fails because at EOF offset is not equal to the size. An empty file matches only empty bytes. An open failure returns false. I should still check whether OpenRegularFile enforces the size cap the way ReadRegularFile does. Tests should cover an identical file, one changed by a byte, a truncated file, a file with extra bytes appended, and a file larger than one chunk.